The simulated AAX host's effect instance hands out its controller, automation and transport interfaces, but not the effect-parameters interfaces. A real host answers those for the GUI object of the same instance with the plug-in's own effect object. Plug-in code that looks for its effect through that unknown finds nothing. The host should hand the effect out once one is attached, and interfaces the test has withheld should stay withheld.

Today HostEffectInstance::QueryInterface sends the controller, automation and transport IDs to their parts, and every other ID goes to the generic queryInterface. So kIID_AAX_IACFEffectParameters and its V2 are never answered with the plug-in's effect object. The fix is to let the instance hold that object and forward those two IDs to it. I give it a way to attach the effect, holding a reference through an ACFPtr so it stays alive, and a way to detach it. The destructor resets it before it releases the three parts. The effect comes from the plug-in, not from the host, so forwarding to it is better than building another host-side part. That also means it has to be settable after construction.

Edge cases: a null outInterface returns kAAX_ErrorNullObject. The switches' isWithheld check has to run before forwarding, so withheld IDs still answer kACF_NoInterface with the out pointer cleared. With no effect attached, the query falls through to the old path. The class comment needs to describe the new reference. Tests should check that the effect is reachable through the instance after attach, that it is gone after detach, and that withholding is respected.